If a stop arrives while a service is still starting, it can be lost. The service then reports itself running and keeps going, as if the stop had never been sent. This happens when the stop lands during initialisation or before the control handler is registered. The installer starts services and may stop them right away, so it can leave a service running that it meant to stop. A stop received at any point during start-up should end the service. It should never be overwritten by a later "running" report.

Stops can be lost in two places. The dispatcher loop waits for SIGTERM or SIGINT. If one arrives while dispatchedHandler is still empty, it is dropped, because nothing keeps it for later. That loop has to remember the pending control, hand it over once a handler exists, and poll more often than every 100 ms so the hand-over is prompt. The second place is in CNTService::Initialize. A stop delivered through Handler while OnInit runs probably clears running, and then Initialize moves the status to SERVICE_RUNNING anyway, which undoes the stop.

I prefer having Initialize check running after OnInit over blocking controls until start-up finishes. Blocking would delay the stop and could still race. With the check, when a stop has already cleared running, Initialize neither starts nor reports running, and the status stays at SERVICE_STOP_PENDING. Initialize still returns true, because initialisation itself succeeded. Whether the stop path reports STOPPED later still needs a look. That plan relies on running being set before Initialize, as the service's main function does. The existing success and failure cases in the test must set service.running = 1 for the same reason.

To drive the case, the test's OnInit can call CNTService::Handler(SERVICE_CONTROL_STOP) when a new stopWhileStarting flag is set. The test should pin down several things. Initialize returns true. running reads 0 afterwards. The status is STOP_PENDING, not RUNNING. The event log gains a 108 entry after 105 and 104, probably from the stop handling, and entry 104 is still of type Error. No restart is requested. Separate tests should cover a stop sent before handler registration and stops sent at several delays into the agent's start.